When an FTP step fails after its retries run out, the error box shows only the raw error, or "中止しました。" if the transfer was aborted. Some callers know more about what the failure leaves behind, for example that a published file on the server is now missing, and the user needs to be told so. Separately, some callers want the lost-connection retry behaviour without the error box and busy reset that come with it.

Today Guarded runs the operation in a loop. On a lost connection it retries while retries_ is below kMaxRetries. On any other failure, or once the retries are used up, it reports the error: an aborted transfer sets the label to "データ転送中断" and shows "中止しました。", anything else shows e.text. It then clears busy and returns false. Callers can't add anything to that message. One example: if a Replace fails after the old target was deleted, the server no longer holds SUBDB.MDB or the trans file, and the user should hear that. Also, frmNetTrans::PutOptional needs only the retry, because it chooses between deleting and keeping the file itself and must not pop up a message box.

My plan is to split the work in two. Retried keeps the loop and returns false with lastError left as it is, so callers can still inspect it. Guarded calls Retried and then reports, taking an optional note callback. The note is evaluated only after the failure, because targetGone depends on what state the failed Replace left behind. If the note is empty, the message stays exactly as it is today. Otherwise it is appended after a blank line, in both the abort case and the error case. Existing callers that pass a single argument need the new parameter to default to an empty function; I still need to check that in the header. Tests should cover three things: retries stop at kMaxRetries, an empty note leaves the text unchanged, and a non-empty note is appended in the abort case too.